In immersive reading with two columns, a range highlighted on the page, such as text being read aloud or a search match, does not appear in the second column. The reader loses sight of it once the highlighted text moves onto the right-hand column. Highlights should show in both columns.

The second column is a mirror view. When the page turns, UpdateColumns only sets the mirror's vertical scroll bar to the cut returned by NextScreenTop. Extra selections set on the main pane after the mirror was last refreshed never reach it. So a read-aloud range that falls past the lines the first column shows whole stays bare on the right. Since the column update already runs on every screen change, I will call RefreshHighlights there whenever mirror_ exists, right after setting the scroll value. I am not adding a separate hook in every place that sets extra selections. I still need to check that RefreshHighlights copies the pane's selections to the mirror and is safe to call often.

For the test, in the two-column case I set one yellow extra selection on the pane. It starts at the first line the first column cannot show whole and runs five characters. After pressing Space, the second column should report exactly one extra selection. The existing page-turn position checks stay as they are.